When a class summary is made, each attempt is judged by the assignment stored in the student's own file. A student who moves the target onto their own curve or raises the tolerance then shows as having reached it. Handouts should keep the teacher's field values as her window read them. A summary given the teacher's assignment should judge by her target and tolerance.

Today a handout's assignment carries only the text, tolerance, locked groups, curve limit and solution flag. So this test expects what the handout reads back to equal teacherSets.answer exactly, and it expects the same of the student's saved attempt. Nothing in the file records where the target was. A summary can only trust the attempt's own target, and a student can edit that. The fix I want is for the assignment to carry the nine field values as the teacher's window parsed them, kept as numbers. Then a teacher's assignment can be re-applied at summary time without re-reading text, and without depending on the locale the summary runs under. The edge case is a decimal comma typed under Italian settings.

For this test, the expected assignment becomes teacherSets.answer with fieldValues set to 20, 30, 300, 150, 70, 270, 8, 1, 1. The 8 matches the Text9 field, which should still read "8". The student's later attempt must keep that same handed-out assignment. The shared sameAssignment helper also has to compare fieldValues bit for bit, including when they are absent. The summary tests should pin down two cases. With the teacher's assignment, the attempt is judged by her values. Without it, the attempt is judged by its own and the row says so.